The same loop that walks the netlink messages packed into a received datagram is written out three times: in the dump reader, in the lookup reader that takes many datagrams in one call, and in the TCP destroy watch. Each copy does the length conversion and the fits-and-next walk by hand. Any fix to how messages are walked, such as a bounds or length change, has to be made in three places and could easily miss one. I want a single walk that all three readers share, with no change in what any of them returns or reports.

Today ReadAnswers, ReadLookupAnswers and TcpDestroyWatch::Take each turn a byte count into an int length. Each starts a nlmsghdr pointer at the start of the buffer and steps with MessageFits and NLMSG_NEXT. The two readers call `each` on every message and return true from the outer function as soon as it says stop. Take skips anything that is not SOCK_DIAG_BY_FAMILY and collects connections that have a non-zero peer port and sit on one of the local ports. The three loops are the same apart from where the bytes come from: `buffer.data()` with `received`, or `parts[i].iov_base` with `messages[i].msg_len`.

I'll pull the walk out into ForEachMessage. It takes a datagram pointer, a size_t size and the callback, and returns false as soon as the callback returns false. The int conversion moves inside it, so callers pass sizes in their natural unsigned form. I'll also give the callback type a name, EachMessage, because the same std::function signature is now spelled out in three signatures. I considered a small iterator or range over the headers. That would fit Take's `continue` better, but a callback matches how the two readers already consume messages. Early exit also comes out naturally as a bool return.

The stop signal has to keep its meaning. In both readers, a false from `each` means the last answer has come, and that is a success, so the outer function still returns true. A failed recv still returns false. In ReadLookupAnswers, the MSG_TRUNC check stays before the walk for each slot, so a cut-off answer still fails before any of its messages are handed on. Take ignores the result of the walk. Its lambda returns true both for skipped types, where `continue` used to be, and after a possible push_back, so every message in the datagram is still seen. The ENOBUFS retry and the return on `received <= 0` are untouched. The lambda captures `destroyed` and `localPorts` by reference, which is fine because it runs synchronously.

The size cast is the same as before: a size_t from a positive ssize_t or from msg_len is narrowed to int, just as the old code narrowed `received` or msg_len. The buffers are 64 KiB or 2048-byte slots, so the value fits. MessageFits still guards partial trailing headers. Nothing else in the file should need to change. Any other place that walks messages by hand would be worth a look to see if it could use ForEachMessage too.

Tests should pin down the shared walk. One datagram with several messages must visit each of them in order. A trailing fragment shorter than a header must not be visited. When the callback returns false partway, the walk must stop and report false. Through the readers, a done message must still end a dump with success. A truncated lookup slot must still fail. Take must still skip non-diag messages and listening sockets while gathering the rest of the same datagram.